When the shell is asked to quit while the server is still being started, the newly spawned server can be left running. The quit may take the child's id before the launch has recorded it, so nobody tells that child to stop or ends it. Every path must close that gap. In particular, when closing ends the launched server, the quit must already be marked at that moment, so that a launch recording its child later still notices the quit.

The launch side is getting a handshake. After it publishes the child into CHILD_PID, it checks QUITTING. If the flag is set, it tries to take the id back with a compare-exchange, kills the child if that succeeds, and reaps it either way. That only works if every quit stores QUITTING before it takes CHILD_PID. Otherwise a launch can publish after the take, read QUITTING as false, and keep a child that no one ends. The close road in FailedFirstQueryEndsTheLaunchedServerOnlyBeforeReady already checks four things once close_ask_thread returns: which pid was killed, that CHILD_PID is 0 after a kill and still 4242 otherwise, that no posts were added, and that QUITTING ends up true. It says nothing about the order, so a close that kills first and sets the flag afterwards would still pass.

I want the test to pin that order, not just the end state. The kill fake in the fixture can record QUITTING.load() next to each pid it receives. The test then expects a vector with one true for every kill, and an empty vector when no kill happens. Since the fixture is reused across the case table, this vector has to be cleared together with killed at the start of each case. If the close code sets the flag late, this check probably fails. That would point me to reordering the close so the flag is set before the take.